The main window's header exposes every control and action as a public member: the drawing area, the menu items, the status panels, the timers, the zoom cursors and the pop-up items. The tests reach straight into these fields, so any caller can reassign or rebuild a control behind the window's back, and the class has no clear boundary. The controls should become private to the window. The tests still need to look at and trigger the same widgets and actions, including the standard-range items in the "Bereich" menu and in the drop-down. Every existing test should keep passing unchanged in meaning.

Today the view tests call members such as hf.Bereich_x_x, hf.Anzeige, hf.Popup_0_99, hf.Gitter_anzeigen, hf.Ausschnittzoomen1, hf.CursorZoomIn, hf.Panel3 and hf.Timer2 directly. They also call handlers like Bereich_m49_49Click and Gitter_anzeigenClick. All of this works only because THauptfenster declares its controls under "public". I want the controls to move into a private section and the tests to reach them through accessors. The header then becomes the place where anyone can see which parts are meant to be looked at from outside.

The simplest alternative would be a friend declaration for each test class. That spreads knowledge of the window's internals into three or more test files, and any future test class would need its own friend line. A set of small const inline getters is cheap, reads clearly, and gives the test-facing surface its own block in the header. The window's only other inside user is TAnzeige, which reads the task for screen readers, so that class gets a friend declaration instead. For names I use lowerCamelCase that says what the thing is: anzeige(), gitterAnzeigen(), mengeSchraffieren(), statusPanel1(), and Bereich_x_x becomes benutzerdefiniert(). The cursors come back by const reference, because the tests compare pixmap cache keys and must see the very cursor objects the window uses.

The standard ranges need more care. The tests name Bereich_0_9, Bereich_0_99, Bereich_m9_9 and Bereich_m49_49, plus the pop-up item Popup_0_99. Rather than one getter per action, I expose bereichAktion(index) and popupAktion(index). These index the window's own arrays in the order of Standardbereiche, which has indices 0 to 5. From the mapping I am using, 0 is 0..9, 2 is 0..99, 3 is −9..9 and 5 is −49..49. The test that selects −49..49 and then the 0..99 pop-up has to keep those indices right: it checks bereichAktion(5) after the menu click and bereichAktion(2) after popupAktion(2). Getting an index wrong would still compile. It would just check the wrong item, so I need to compare each one against the old name carefully.

The test for the custom-range dialog checks that "Benutzerdefiniert" is checked and 0..9 is not. The abort test checks that −9..9 does not get its mark back. Both translate directly to bereichAktion(0) and bereichAktion(3). ToolButton(nummer) was already a function, so it just stays public.

Other users have to change in step. The exercise tests use Anzeige for mouse clicks, Ausschnittzoomen1 and Bereich_0_9 in init, and the kind menus, the labels, the text field and the coordinate fields. The app tests use Hilfslinien_zeigen, Gitter_anzeigen, the kind menus and PopupMenu1. Each of those needs a getter: xKoordinate, yKoordinate, titel, punkt, textTitel, textfeld, popupMenu1 and werkzeugleiste for the tool bar. The handlers the tests call stay public. That includes Timer1Timer, Timer2Timer, Zoomen, FormKeyDown and the mouse handlers. Only the widget and action pointers move. eventFilter and closeEvent go under protected, as overrides usually sit.

No behaviour changes, so the existing assertions are the tests. They should still hold against the accessors: range selection moving the check mark between menu, pop-up and "Benutzerdefiniert"; grid toggling mirrored on ToolButton(6); the zoom cursors staying 32×32; the clock text format; Menge_schraffieren enabled only for the sector kind with help; and the hit count shown after Timer2 fires and stops. If it all compiles and passes with the fields private, the encapsulation is complete.